The calendar shows lunar festivals in leap months. In 2009, for example, the fifth day of both the fifth month and the leap fifth month can read 端午节, so a festival can appear twice in one lunar year. A festival should be held once, in the ordinary month.

Some solar terms fall close to midnight, and a few of them are shown a day early or a day late. For a term that begins a month, the month's stem-branch (and, at 立春, the year's) is then wrong for that day. Terms should land on the day the Sun actually reaches them.

Tests should lock both fixes in.

Right now the lunar festival lookup matches only on the lunar month number and day. It knows nothing about leap months. Day 5 of a leap fifth month therefore gets 端午节 just like day 5 of the ordinary fifth month. The test file even records this as intended: a comment in the LunarFestivals test says a leap month's days get the same festivals. That sentence has to go. What stays true is that day 1, 5, 7, 8, 9 or 15 of another month is never the eve, and the 2024 checks under that comment still hold.

The public GetCnHolidayText takes a lunar month, a lunar day and the date, but no leap flag. I could add a parameter, but that changes a signature callers already use. Instead I'll have it work out leapness from the date through DateToLunar, while TKvCalendarInfo::SetDate passes the isLeap it already has. One edge case has to survive: the last day of a leap twelfth month is still the eve of the new year. So the eve check must keep looking at the raw month and at whether the next day is 1/1, not at the leap-filtered month.

For the festivals, I'll pick real leap years and pair each ordinary-month festival with the same day of the following leap month: 2009 fifth, 2006 seventh, 1995 eighth and 2014 ninth. Each case checks CnMonth reads "五月" or "闰五" and so on, and that CnHoliday is the festival or empty. It also checks that GetCnHolidayText, fed the lm and ld from DateToLunar, agrees. A broader sweep should pin down the actual rule. I'll walk every day from 1901-01-01 through 2100-12-31 and assert that any day whose CnMonth starts with "闰" has no CnHoliday. I'll also count festivals per lunar year, keyed by std::stoi of CnYear, and require exactly one each of the eight festivals for lunar years 1901 to 2099. The first and last lunar years are only partly covered by that range, so they sit outside the check. This needs <map> and <string>, and starts_with needs C++20, which I should confirm the test build already uses.

The term problem probably comes from an approximate formula that is off by a few minutes. Near midnight, a few minutes moves the term to the neighbouring day. The engine side is being pinned against a published 1901–2100 table. At this level, I want each known near-midnight case checked through TKvCalendarInfo. I'll check SolarTerm, GzYear and GzMonth on the day itself. I'll also check the stem-branch on the day before, and that GetSolarTermText is empty on the neighbouring day the old formula chose.

The day-before check matters most. For a term that begins a month, such as 立夏, 寒露, 白露, 小暑, 大雪, 小寒 or 立春, the month's stem-branch must change exactly on the term day. For the mid-month terms, such as 雨水, 夏至, 大寒, 春分, 秋分 and 大暑, it must not change. In 2083, 立春 also has to flip the year from 壬寅 to 癸卯 and the month from 癸丑 to 甲寅. The expected strings should come from a trusted almanac, not from the current output.

SetDate now does a bit more work per day, and the year sweep calls it about 73,000 times. A benchmark over every day of 1901–2100 through TKvCalendarInfo would show whether the sweep stays cheap enough to run in the normal test suite.